In the command-line test for wrong arguments, the call that starts the shell wrapper is split awkwardly across two lines, and the continuation indentation doesn't match the surrounding style. Join it into one line so the test reads consistently and is easier to scan.

In wrongArgumentsExitWithTwo, the test starts /bin/sh with a -c script that execs the program with an --output argument. That argument comes from printf 'a\377.txt', so the shell builds a name that is not valid UTF-8. The argument list is the script and program_, plus the first ten entries of arguments("People", file, server_->port()), plus "--password", "secret". Right now that expression is broken after program_, and the second line carries deep, odd indentation that fits neither an alignment rule nor a fixed indent.

I'm putting the whole shell.start call on one line. I could re-indent the continuation instead, but the split adds nothing: it is one argument list built by concatenation. This is formatting only. The arguments, the 30000 ms wait, the expected exit code 2 and the "not valid UTF-8" check on stderr all stay as they are. The test's behaviour doesn't change, so no new test is needed.